The COM port probe starts one thread per core on every look, even on a quiet machine with only a few thousand descriptors, taking cores from everything else running. It should use threads in proportion to the work and still find a port that a busy program holds among thousands of descriptors.

Today `Spread` picks its thread count as the smaller of `Cores()`, `MaxThreads` and the item count. For the lookup step the items are slices of at most `SliceSize` descriptors, one or more per process. Every process with any descriptors yields a slice, so an ordinary machine nearly always hits the core limit, whether or not the lookups are worth it. I want to pass the thread count in, derived from the real work: processes for the listing step, total descriptors for the lookup step. It is clamped to at least one and at most `min(Cores(), MaxThreads)`. Small work then runs on the calling thread alone, and `DevicesOpenElsewhere` has to sum the descriptors as it builds the slices.

The risk is the other end. A browser-like process with thousands of descriptors must still be shared out across threads and across its slices, and the port must be found even when it is the highest descriptor, in the last slice. I pin that with a test. A child raises its soft descriptor limit toward the hard one, duplicates stdin up to `ManyDescriptors` or as far as it can, and frees the last one so the device lands there. The test then checks that the port is reported in use, that opening it fails, and that it becomes free after release. The test support needs a new hold mode for this, and the exclusive-mode fork helper has to be generalized to cover it.